Two tests in the account record suite, ThePostingsTabComputesItsMonthsOnAPrivateCopyWheneverItComesUp and ThePostingsFitTheWindowAtItsDefaultSize, start with the same six lines of setup. Each sets the company as the launcher's root object, fixes the clock at 20 March 2024, posts a general voucher on 10 February with 250 split between 1150 and 5110, and opens account 1000. Because the copies sit apart, a later edit to one can quietly make it drift from the other. The two tests should share one named starting point so that the scenario lives in a single place and both tests plainly work on it.

In each of the two postings tests I find the same setup written out in full. It reads the first record of act_company and passes it to launcher_->setRootObject, sets Launcher::setClock to return 20 March 2024, adds a "GE" voucher dated 10 February 2024 with a 250 debit on 1150 and a 250 credit on 5110, and then calls open("1000"). Both tests then take the postings controller and change tabs. If someone adjusts the date or the amounts in one copy and not the other, the two tests stop describing the same scenario, and nothing in the code would flag it.

I plan to add a protected helper to the fixture, placed beside open. It will run those same steps and return the AccountRecordController for 1000. I will name it after the scenario, so that assetsAfterAFebruarySale explains itself at the call site, and give it a one-line comment stating the date and the sale. A plain helper fits better than a second fixture or a SetUp override. The other tests in the suite do not want a voucher posted or the clock moved, so this setup belongs only to the two that call the helper. Keeping it a member function that calls open directly means it uses the same book_ and launcher_ as the tests themselves. The sale record does not need to be returned, since neither test refers to it after the setup. Other test files are tidying their own copied helpers in a similar way, but this file only needs the helper and the two calls to it.

Behaviour must stay exactly as it is. The root object, the clock and the voucher still have to be set before open runs, in the same order, so the window comes up with February's posting already in place. The existing assertions stay the proof of that: computationsRequested is still zero before the tab switch, and the layout checks still pass. I do not need any new test, because this change only moves setup into one place.